When a document attached to a node is opened in the editor and the box is saved, the editor stops tracking that document, so anything typed into it afterwards is silently lost on the next save. Nothing on screen says which node's document is open, whether it has unsaved changes, or whether changes will be saved at all (for example, system-library documents for non-administrators). Documents that stay open should keep being written back on every save. Each page should show which node and box it belongs to and its save state. A saved picture should default to the node's name.

Today `SaveEditedFiles` walks the three records, skips the picture page, and writes back whatever `ConfirmSaveEditedFile` approves. It keeps a record only when the write fails and resets every other one. So after `actSaveBox` the user record is gone even though the document is still on screen, and later typing has nothing to write it back to. That is the data loss. The existing test even asserts `UserRecord()` is null after saving, and that assertion has to flip to "still tracked".

Keeping every record is not enough on its own. For a system-library document, `ConfirmSaveEditedFile` asks the administrator yes/no. If he says no and the record stays, he is asked again on every box save. I need to tell "nothing to do" apart from "the user declined". I'll add a three-way `DecideSave` returning Write, Keep or Declined, and keep `ConfirmSaveEditedFile` as a thin wrapper that is true only for Write, so callers and tests that use the bool still work. `SaveEditedFiles` then writes on Write, does nothing on Keep, and drops only the declined record. It also no longer needs to iterate the picture record, since that record was never written back.

For visibility, `TBidFile` gets a caption label above its client. It hides itself when given empty text and uses plain text format, because node names are user text. The caption reads "当前节点：" plus the node's text, or the record's caption when there is no node, then the box caption. On the document pages it adds either "修改不会保存" or "（已修改）". The "won't be saved" condition has to mirror `DecideSave`: no `SaveEdits`, or a system library (`LibKind == 0`) while the user is not an administrator. I'll track "edited" per page in a set, filled from the containers' `DocumentChanged` signal rather than by polling `IsDocumentModified`, so the caption changes as the user types. The mark clears when a document is shown and when `WriteBack` succeeds.

Every place that changes a record must refresh its caption: a successful show, a failed show that resets the record, a picture that cannot be shown, a declined save, and `DiscardUserRecord`. A node can also be renamed while open. So I'll expose `UpdateCaptions` and call it from the main form's `UpdateEditorCommands`, which probably runs often enough to catch that.

The save command also needs more from the editor. With nothing selected (focus is in the editor), it should save the box of the node being edited. `EditedBox` picks the active page's record first, then the user page's, then the system page's. `box->SaveBox()` may report no change even though a document was written back, so a `WrittenBackCount` counter lets the command tell "已保存" apart from "没有需要保存的修改". `HasUnsavedEdits` and `ActiveRecord` are small accessors for the form and the tests. On the picture page I'll give the image box a file name built from the node's text and the extracted file's suffix, so "图片另存为" probably starts from a sensible name.

Tests should pin down several things. After saving the box, the user record stays. Typing more and saving again stores the new text in the node's row, checked by extracting the row's file and reading its content. The caption names the node and box, shows "（已修改）" after typing, and loses that mark after saving. The caption is hidden when no document is open. A PNG attached to a node is shown on the picture page.